In the full layout, status fields in the Qt main window are set out in creation order: each label starts a new row and values continue it. They cannot sit at their real positions around the scan-plot frame, beside it, above it or below it. Callers should be able to give each field a place on the window's layout grid, with a column, a row counted from just under the console, and a width. Fields given no place keep flowing in order. The terminal front end can ignore places.

Today MainWindow keeps the status panel as a QGridLayout, grid_, and tracks row_ and col_. add_field starts a new row for a label, and for a text that does not follow a label. A value continues the current row, and last_text_ lets the last text of a row stretch to the panel's right edge. A layout like that can only stack rows. It has no way to put a field in column 12, row 7, next to the plot, so the screen layout I need cannot be built.

I'll drop the QGridLayout and place widgets absolutely on panel_, in units of the window's layout grid. The test uses GRID_COL and GRID_ROW for this, so they probably come from layout_grid.h. add_field gets an optional FieldPlace. When the place is not given(), next_place works one out from last_kind_ and last_place_: a value, or a text after a label, continues the row, and anything else goes to a new row under everything already on the panel. rows_ and cols_ track that. A private place() helper positions the widget and grows the panel through set_panel_size, so the panel always holds every field. any_field_ handles the very first field, which has no predecessor to follow. With the grid layout gone, the map and QGridLayout declarations go too. I'll expose panel() so tests can check parentage and geometry.

The Window interface, TerminalWindow, QtWindow and the test fake all take the new parameter, defaulting to {}. The terminal ignores it. A test should check that each field's parent is the panel and that its geometry, divided by the grid cell size, gives the expected column, row and width, with the right edge rounded up to whole cells. It should also check that the field is visible.